The level editor's main window lacks several everyday tools. You cannot search every level for a sprite, play the current level in an emulator (from its start or from a chosen spot), share edits as a patch, or set which emulator to launch. The window should gain "&Find in all levels..." (Ctrl+F) and "&Test in emulator" (F5) under Level. It should gain "Create &patch..." and "&Apply patch..." under File, and a new "&Settings" menu holding "&Emulator command...". A right click on empty level space should offer "Test from &here". The main-window tests should confirm all of this.

The main-window test suite checks that the menu bar carries exactly "Marlwick", "&File", "&Level", "&Edit", "&View", "&Random" and "&Help", in that order. It then walks a table of actions with their captions and shortcuts. The window is gaining a Settings menu between Random and Help, plus Find, Test, and the two patch actions. The menu-bar check would fail until it lists "&Settings". I am extending the action table so each new entry's caption and shortcut is pinned: Ctrl+F for find, F5 for test, and none for the patch and emulator-command items. Those strings are what users see and what the window exposes as public members.

The menu table alone does not prove the features reach the editor, so I am writing a separate test for the two paths a user actually takes. The first is the right-click context menu on the level view. A right press over an entry should still give the existing pick list. A right press over empty space at (300, 300) should bring up a menu whose first action is "Test from &here" and is enabled. To find the menu, the test looks for a visible QMenu whose parent is the window itself. For that to work, the window probably has to parent the menu to itself and show it without a blocking exec, or the call would never return in the test. The same search also checks that the press over an entry at (40, 56) shows no such menu. That keeps the pick list and the context menu from both appearing. I will close the menu afterwards so it does not leak into later state. The test only inspects the action and never triggers it, so no emulator process is launched during tests.

The second path is the find dialog. The test opens it through the window's accessor and chooses the sprite kind through the query's Kind enum. It searches for "1E" and expects exactly one hit, whose third column reads "C,A". It then double-clicks that hit and expects the editor's selected object to be 2. This pins the whole loop of query, result listing and navigation back into the editor. It depends on the test ROM containing that sprite exactly once. If the ROM fixture changes, this count is the first thing to revisit.

Beyond this file, the window's header needs the new actions, the menu, and accessors for the find and patch dialogs. The window's constructor and BuildMenus need the wiring. The test also reaches into the find dialog's widgets and its double-click handler directly, so those members must be accessible to the test.

One detail still needs a look. The mouse-resize behaviour elsewhere now only resizes the entry whose handle was grabbed. The right press here lands on an entry, not a resize handle, so I expect no interaction, but the shared mouse-down path is worth checking.